When the owner passes after taking moves back, the pass leaves the line end where it was. A later Redo then stops short of the pass or replays moves from the abandoned line after it. A pass should end the line just as a played move does.

Today the header says Pass "keeps the line end". That fits its use inside Redo: when the next recorded move has X == 0, Redo calls Pass, and the line end has to stay so Redo can continue past it. When the owner calls Pass directly after some Undo calls, though, FLineEnd still points past moves from the old line. The next Redo reaches them as if they were still valid. PlayMove does not behave this way, because a new move abandons what lies beyond it.

I keep the recording logic, with the GoMaxMoves refusal and its OnMessage, in a new private RecordPass. Pass calls it and then sets FLineEnd to FMoveCount, and Redo calls RecordPass directly. I prefer this to adding a flag parameter to Pass, because the public signature stays the same. If the pass is refused at the limit, the line end is still set to the move count. That is probably harmless, but it needs a look. Tests should cover three cases: undo, pass, redo must fail; a replayed pass must not truncate the line; and the header comment must describe the new behaviour.